The session statistics code only works with the CGI request class, so every caller has to have a CGI request, and the statistics tests have to set and unset real process environment variables (REMOTE_ADDR, HTTP_HOST, HOST) just to supply a client address and host name. That is fragile and leaks state between tests. Session statistics should accept any web request that can report its variables, so other front ends can use it and tests can pass values in directly. The date, number and path helpers it relies on should come from the shared code, not the CGI frame code.

Right now `StatsBegin` takes a `frame::TCGIRequest` and reads `frame::kRemoteAddress` and `frame::kHost` through `GetStringVariable`. `TCGIRequest` pulls those values from the process environment, and its `GetStringVariable` falls back from an empty "HTTP_..." variable to the one without the prefix. The module also uses `frame::Padded`, `frame::DaysFromCivil`, `frame::CivilFromDays` and `frame::ParseInt32`. It cuts the folder off `OldBrowsePattern` by hand, using `find_last_of("\\/")`. None of this needs to be CGI-specific. The statistics only need the request's string variables.

I'll make `StatsBegin` take a `const common::WebRequest&` and read `common::kRemoteAddress` and `common::kHost`. `TCGIRequest` then derives from `common::WebRequest` and overrides `GetStringVariable`, and the frame header re-exports the shared `RequestVariable` enum with `using enum`, so existing frame code keeps compiling. I prefer this to keeping the `TCGIRequest` signature and faking its environment in tests, because the whole aim is to drop that coupling. The helpers switch to their `common::` versions, and the header includes `common/web_action.h` in place of `frame/cgi_request.h`. The hand-written folder split becomes `common::ExtractFilePath`, the same helper `server/file_utils` now uses.

The folder split is the edge case I need to check. The old code cut at the last backslash or forward slash. `file_utils` used to cut at backslash or colon after turning slashes into backslashes. Before I rely on it, I need to see which separators `common::ExtractFilePath` recognises. If it doesn't treat '/' as a separator and `OldBrowsePattern` can contain one, files found by `FindFiles` would get the wrong prefix and `RemoveFile` would miss them. The HTTP_HOST to HOST fallback now lives only in `TCGIRequest`'s override. A caller passing some other request type has to supply the host itself, but the statistics code doesn't care about that.

The tests change from setting environment variables to filling a `testkit::TestRequest`'s `variables` map, keyed by `common::kRemoteAddress` and `common::kHost`, held as a fixture member and passed to `StatsBegin`. The tests should confirm that the address and host from that request reach the log line, that the forged host containing "\r\n" is still neutralised by `LogSafe`, that the marker file name with its hundredths is unchanged, and that yesterday's browse files are still deleted.